In the stale-temporary sweep, the directory stream and the duplicated descriptor it scans are opened and closed by hand. Every early return has to remember to release them, and each cleanup is spelled out separately. We want these resources owned by RAII, like the rest of the codebase is moving to. Cleanup should then happen on every exit path without being repeated.

Right now removeStaleTemporaries opens the folder into a FileDescriptor and duplicates it with ::dup for scanning. It then hands the raw descriptor to ::fdopendir. If fdopendir fails, it closes the dup by hand. After the readdir loop it calls ::closedir explicitly. That works, but ownership is split. The raw int has to be closed on one path, and on another it must not be closed because the DIR now owns it. Any future early return inside the loop would leak the stream. Other places in the project are switching to owning wrappers such as OwnedPtr, FileDescriptor and Pkcs11Session for malloc'd buffers, OpenSSL objects and PKCS#11 sessions, so this should follow the same pattern.

My plan is to hold the dup in a FileDescriptor so a failed fdopendir closes it automatically. The DIR goes in an OwnedPtr<DIR, ::closedir>. Only after fdopendir succeeds do I release the FileDescriptor, because closedir then closes that descriptor too. Releasing before the check would leak on failure, and not releasing at all would close it twice. The folder descriptor itself stays separate, since unlinkat still uses it. Readdir then uses dir.get(), and the trailing closedir goes away.

A test should check that the sweep still removes only matching, old-enough temporaries and returns that count. Ideally it also checks that the process's open-descriptor count is unchanged after the sweep.